The automatic backups (keeping unsaved work in the Back folder before it is discarded), the "Visszatöltés" restore command and the sample-variation commands all live as member functions of the main window. Any code that needs a backup has to go through the main window, and none of this can run or be tested without it. Move this behaviour out of the window into the program's own objects, with no change in what the user sees. The window should only lend what it alone knows: its questions, its toolbar, its dialogs and the lists it opens.

Today TFoablak::BackMentese reads the toolbar directly through Eszkoztar->widgetForAction to see whether the statistics button is enabled. It asks the user with the window's Kerdes, checks AllomanyDialogusok and calls AllomanyDialogusAllapotFrissites itself. PeldaParancsokBekotese connects the three sample actions straight to TFoablak slots. TorlesJovahagyas calls the window's own BackMentese. The variation controller already receives a BackMentese callback that is cleared in the destructor, so backups are already reached from outside the window. They just have to come back in through it.

I plan to pull the backup logic into a QObject owned by kvx::Program, reached through Program::Back(), and the sample logic into a second one reached through Program::Pelda(). Each controller gets a struct of std::function hooks that the window fills. For backups the hooks are Kerdes, EszkoztarGomb, Dialogusok, DialogusAllapotFrissites, TorlesJovahagyas, BovitesVege, BeolvasottFeltetelek, FeltetelekMegnyitasa, VariacioListazasa and StatuszFrissites. The sample controller gets SzelvenyTorles, SzamsorrendKijelzes, KijelolesMenuFrissites, SzamokValtozasa and Inditas. I prefer hooks over handing the controller a TFoablak pointer, because that would keep the shell dependency and gain nothing. Signals would also work, but several calls need a return value, such as the Yes/No answer and the toolbar widget, so plain callbacks fit better. Each hook may be left unset, and the controller then skips it. An unset Kerdes counts as Yes.

In the window, a new BackBekotese fills the hooks and calls Bekotes(this). Bekotes registers "Visszatlts1" through ParancsTar with the window as the connection's context, and it also sets Variacio().BackMentese. PeldaParancsokBekotese stays a window member but now only fills hooks and calls ParancsokBekotese(this). TorlesJovahagyas calls Program::aktualis().Back().BackMentese(). In MenuEpites, the printing wiring call is replaced by constructing a NyomtatasVezerlo with the window as parent. That class probably also needs a look to confirm it registers its own commands. The window's header will lose the moved members and gain these two wiring functions.

Lifetime is the edge case I must get right. The controllers outlive the window because the program keeps them, so every lambda that captures `this` must be dropped in ~TFoablak. I reset Back().H and Pelda().H to empty there, next to the existing nulling of NagyFeladat and BackMentese. The command connections end with the window because it is their context. SzamokValtozasa has to check szamokValtozasa before calling it, as before. The EszkoztarGomb hook has to return nullptr when there is no toolbar, so the enabled check falls back to the action alone.

A test should build the backup controller with no window and no hooks. With the statistics action disabled or backups switched off, BackMentese returns true. With no dialogs supplied, BackTipusaBeallitas writes nothing. When a write fails and the Kerdes hook answers No, BackMentese returns false. For the sample controller, the three commands should reach their handlers after ParancsokBekotese, and clearing the hooks after the window is destroyed must leave nothing that can call into it.